The emulated edit box handles little more than typing, Backspace and Ctrl+V. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing. A program cannot copy, cut, paste or undo through messages or through CEdit's Copy, Cut, Paste, Undo, CanUndo and EmptyUndoBuffer. ReplaceSel also ignores its canUndo argument. Dialogs that rely on these behave differently here than on the real platform, and tests cannot drive them. The box should support all of these as the platform does. When Enter presses a dialog's default button from a multi-line box, the box should lose the focus before the button is pressed.

Today the edit procedure keeps a small state for each box: the selection, the limit and a balloon tip. It changes text through one ReplaceSelection helper. TypeCharacter recognises only Backspace, the Ctrl+V character, Enter in a dialog box that wants returns, and printable characters. Everything else below 0x20 is dropped, so Ctrl+A, C, X and Z are silently lost. EM_REPLACESEL ignores wParam, and CEdit::ReplaceSel always passes TRUE whatever it is given. Nothing in the box remembers an earlier text, so there is nothing to undo. There are also no handlers for WM_COPY, WM_CUT, WM_PASTE, WM_UNDO, EM_UNDO, EM_CANUNDO or EM_EMPTYUNDOBUFFER.

Adding undo and copy/cut to the anonymous namespace here would make this file mostly text editing. So I am moving the edit state and its operations into a separate EditText module. That covers selection, insertion with the limit and EN_MAXTEXT, deletion, paste, copy, cut and undo. CEdit.cpp then only routes messages and keeps the dialog-key handling and balloon tips. The state gains an optional undo record, which EM_CANUNDO reports and EM_EMPTYUNDOBUFFER clears. IsMultiLine changes to take the window handle, so callers here stop dereferencing the record themselves.

For the Ctrl characters I do not call the operations directly. TypeCharacter sends WM_COPY, WM_CUT, WM_PASTE and WM_UNDO to the box itself, as the platform's edit control does. That way a program that subclasses or intercepts those messages sees them whether the user pressed a key or code called CEdit::Copy and the rest. Ctrl+A is handled directly as select-all through SelectRange with an end of -1, which already means "to the end". A switch over the characters is clearer than the growing if-chain. EM_REPLACESEL passes wParam on as the can-undo flag, and ReplaceSel forwards its BOOL. A program replacement made with FALSE then leaves nothing to undo. WM_LBUTTONDOWN puts the caret at the end through SelectRange instead of writing the selection fields itself.

Edge cases need care. Copy and cut with an empty selection should probably change nothing. Cut must notify the parent like any user edit. Paste into a single-line box must still stop at the first line break and respect the limit. Ctrl+Z right after an undo should behave as the platform does, so I need to check what the undo record keeps after an undo.

Separately, PressDefaultButton sends BN_CLICKED while the box still holds the focus. The platform moves the focus to the default button first, so the box's EN_KILLFOCUS handlers run before the command. I am adding SetFocus(button) before the SendMessage.

Other parts have to follow. The key translation for the desktop widget has to produce the control character for any Ctrl+letter, not only V. The simulated user needs Ctrl+A, C, V, X and Z keys, and its Paste can become a Ctrl+V press. The widget should copy the box's clipboard back to the desktop when a copy or cut changes it. Tests should pin down several things: Ctrl+C leaves the text alone and fills the clipboard, Ctrl+X removes the selection and sends EN_CHANGE, and Ctrl+Z restores the earlier text and selection. CanUndo should be false after EmptyUndoBuffer and after ReplaceSel(…, FALSE). Ctrl+A should select everything, and Enter in a multi-line dialog box should give EN_KILLFOCUS before the default button's command.